Every screen's wiring (breadcrumb step, key handler, view, hints, input reach, typing handler) lives in one central table, away from the screen's own code. Adding or changing a screen means editing that shared table. Each screen should instead own its row in its own file.

Right now ScreenTable::kRows holds one Row per screen. Each Row has member-function pointers for key, view, inputReach and type, plus a hints function, and static_asserts check that the count and the order match Screen. The creds row sits there with step 5, keyCreds, viewCreds, credsReach and typeIntoCred, far from the code it refers to. I want a ScreenRow per screen, defined at the bottom of that screen's file as a static Model member such as kCredsScreen. The central table would then be built from a screen list in Screen order.

I'm using lambdas that take Model& or const Model& rather than member pointers. The lambdas call the private members from inside a Model static member's initializer, so access stays fine. Designated initializers let welcome, system, login and summary leave inputReach and type unset, which keeps the old nullptr meaning. Creds keeps its step, hints and handlers exactly as before. model.h needs the static declarations, screen_row.h has to define the struct, and the screen list has to keep Screen order. A test should check that every screen's step, hints and input/typing presence match the old table.